Loading the config file accepts mouse sensitivities up to 1.0 radian per pixel. At that rate the view turns several times per pixel, which makes the game unplayable, yet the options slider never goes anywhere near it. Volumes are handled differently from how the game applies them: a negative value is replaced with the default, and a value above the loudest level is kept as it is. Absurd sensitivities should fall back to the default. Every value the slider can produce, and every value already saved, must still load unchanged. Volumes should load clamped, the same way the sound settings clamp them.

Today `usableSensitivity` accepts any finite sensitivity with 0 < s <= 1.0. Anything outside that becomes the default. For the two volume fields, `parseConfig` keeps any non-negative value. A negative one is swapped for the default, which is 100 according to the existing test that stores -1 and INT_MIN. A volume of 300 therefore comes through untouched, and `OddValuesTheGameToleratesAreKept` asserts exactly that. The same test also pins 1.0 as an accepted sensitivity.

The sensitivity bound is far too loose. A sensitivity is radians per pixel of mouse motion, and the options slider only sets values from 0.0002 to 0.0045. The inverted mouse is a separate field, so the slider never writes a negative value. A stored value of 0.5 or 0.9 is almost certainly damage, not a user's choice, so it should take the default like NaN or zero already does. I'll add a named limit, `kLargestUsableSensitivity`, and use it in `usableSensitivity`. The fuzz harness can then assert against the same constant and not a literal. The limit needs headroom above the slider's range so that hand-edited or older values stay exact. The tests will keep 0.01 and reject 0.0101.

For volumes, the sound manager's setters clamp anyway. Reading the file the same way means a loaded value always matches what the game would apply. Clamping is better than defaulting because a huge stored value plainly means "loud" and a negative one plainly means "silent". So -1 and INT_MIN now load as 0 and not 100, and 256, 300 and INT_MAX load as 255. I'll write a small `clampedVolume` helper using `std::clamp` against `kLoudestVolume`. That needs `<algorithm>` in the parser, and the fuzz harness should also check the upper bound on both volumes.

The tests change to match. In the fallback test, the sensitivity list gains 0.0101, 0.5 and 0.9, with a comment explaining why. The trailing volume block there no longer holds, because negatives no longer fall back. It moves into its own test, `VolumesAreClampedAsTheSoundSettersDo`, which writes each stored value into both volume fields. The table covers INT_MIN, -1, 0, 5, 255, 256, 300 and INT_MAX, so both ends of the clamp and the identity range in between are pinned. `OddValuesTheGameToleratesAreKept` drops the 300 volume and the 1.0 sensitivity, since neither is kept any more.

The real risk is rejecting something a player actually saved. A new test should build every pair the slider can reach. The vertical value is s*0.0003+0.0018 and the horizontal is s*0.0002+0.0012, for s from -5 to 9. I'll also include the horizontal value shifted by 0.001, because the camera's first pair moves along the slider, plus the defaults 0.0012/0.0018 and 0.01/0.01 as the top of the accepted range. Each pair goes through `serialized` and `parseConfig` and must come back exactly equal. I'll compute the values in double and cast to float, as the game probably does, so equality is bit-for-bit on what would really be stored. That test uses `std::vector<std::pair<float, float>>`, so `<utility>` is included.

Other edge cases stay covered by the existing list: -0.0f, tiny negatives, infinities and 3e38f still fall back independently for each field. With the fuzz harness tightened, any byte input must now yield both sensitivities within the new limit and both volumes between 0 and the loudest level.